Usage errors for command-line options are built by hand in several places. This program has its own copy of the code that puts "--option: " in front of a message, the shared command-line code has another copy, and the network program writes the prefix and the quotes around bad values inline. The same kind of mistake should produce the same form of message in every program: the option name with its dashes, then the problem, with the bad value quoted the same way everywhere. Right now a change to that wording would have to be made in each copy, and the copies could easily drift apart.

Today this file defines a private [[noreturn]] usageError(option, message) in its anonymous namespace. It throws shell::UsageError with "--" plus the option name, ": " and the message. quantities, sweep and series use it for every bad value of the order, threshold, vary and days options. Several of those messages also wrap the offending text in literal double quotes, for example the bad list in quantities and the bad --vary target in sweep. The shared command-line code has a near-identical private usageError built on its own dashed helper. The network series code skips both and builds "--vary: \"...\"" and "--option: \"...\"" inline. So the prefix and the quoting are written out in three places.

The cause is simply that the shell layer never exposed its helper. Every program that parses its own model options had to rebuild it. I want one public function in the shell namespace, ThrowUsageError(option, message), declared in shell/CommandLine.h as [[noreturn]] and defined once in the shell code. The shell code's own calls move to it too, and the local copy here goes away. For the quoted value, I use the shared Quoted helper from shell/Convert.h instead of pasting "\"" around the text. That way the quote style is decided in one place. I could leave each program's helper in place and just keep them in sync, but that is exactly the drift I am trying to remove. Another option is a richer exception type carrying the option separately, but the callers only need the formatted string, so that adds nothing.

The [[noreturn]] attribute matters and has to sit on the public declaration. In quantities the size check falls through into filling values. In the network setting function the throw is the last statement of a function that returns a DistributionSetting. Without the attribute that would draw a missing-return warning. The catch blocks in quantities and series also rely on the call not returning, because values and input.DayCount would otherwise be left unset. The network bad lambda, which used to throw directly, now calls the function, and that is fine since the lambda returns void.

Other files have to follow. The header needs the declaration. The shell source loses usageError and dashed, and its extra-argument message can move to a QString arg form while I am there. The network series code switches to the shared function and Quoted. This file gains the include of shell/Convert.h. The message bodies themselves, the Russian text and the GoodsCount figures, stay as they are.

A test should pin the exact text users see. A wrong number of comma-separated --orders values, a bad --vary target, a negative order bound, and an unparsable --days should each produce "--<option>: " followed by the expected body, with the bad value quoted as Quoted quotes it. Since Quoted may not use plain double quotes, existing tests that expect the old literal quotes probably need a look.